Painting a page that holds many text, path and image objects is slower than it should be. Each object saves and restores the painter state on every paint, even when its caller has already done so. That duplicate work costs a noticeable share of the paint time on dense pages. Rendering must stay exactly the same, including for pattern cells that pass no option.

Right now OfdGraphicsText, OfdGraphicsPath and OfdGraphicsImage all call painter->save() and painter->restore() around their whole paint. The scene already saves and restores the state around every item, so on a dense page the state is saved twice per object. That doubling is where the waste comes from. Pattern cells call paint with a null option and do need the item to keep the state itself. So I am adding a protected static helper on OfdGraphicsItem that says the caller keeps the state whenever an option is passed. Each paint saves only when that helper says no. The rule is then written down in one place, and anyone else who passes an option knows they must save and restore too. I could pass an extra flag through paint, but that would mean changing the QGraphicsItem signature.

In the same pass I am making ExtentOrBoundary take a raw const QRectF pointer instead of a QSharedPointer. Text can then keep its extent by value behind an extentKnown flag, while path and image hand over .data(). A test should check two things. First, that a page renders the same as before. Second, that a pattern cell painted with a null option leaves the painter's transform and clip exactly as they were.